The role settings screen ("角色训练") and its controller live in the assistant module but reach straight into the chat code. They write the opening line into the chat's last message, ask the chat to rebuild its preview conversation after a save, and close the preview and the drawer's more-setting view from the back arrow. Because of this the assistant settings cannot be built or used without the home chat. The settings should depend only on what they need from whatever hosts them, and behave exactly as they do now inside the chat.

Right now NewHomeChatDrawerRoleSettingController takes HomeChatController from the Registry. In updateLocalBriefIntro it changes the text of the last entry in msgList and refreshes it. After a save in _sendSave, when the draft is still current and showMoreSetting is on, it calls createPreviewConversation with the returned draftId. The view also takes NewHomeChatDrawerController. Its back arrow calls closePreviewConversation and then hideMoreSettingView. So the assistant code includes chat headers and knows how the message list and drawer are built inside.

I want the settings to see only three actions: show an opening line, refresh the preview for a draft id, and close the settings. I'll put these behind a small RoleSettingsHost interface in the assistant module and look it up in the Registry. The chat side supplies ChatRoleSettingsHost, which wraps the existing calls. The obvious alternative is to keep finding HomeChatController and only move the logic around, but that leaves the include in place and keeps the dependency. A host interface turns the dependency around. The "list is empty" guard moves into the chat's implementation, and the controller only checks whether m_host is there. That matters because the host is held in a QPointer, so it may be missing or already gone.

The host has to be in the Registry before the controller and view look it up. So the role edit drawer puts it there first, and the drawer itself moves into chat/view because it now includes a chat-side class. The existing view test also has to register the host. A chat test should check the round trip: open the settings, press the back arrow, and see that showMoreSetting is off, the left drawer is back, and the settings view is gone.